The lookup of the images folder setting, product_prediction_data_folder_path, is written twice: once in the feedback code and again in the server's metrics scrape, each with its own copy of the key. The two copies could drift apart. Both places should read the setting through a single shared definition, so they always agree on the key and on how an absent or non-string value is handled.

Right now this file keeps a private constant, kImageFolderKey, and an anonymous-namespace imageFolder(ConfigMap) that finds the key and returns nullopt when the key is missing or not a string. The metrics handler in Server::metrics has its own kImagesFolderKey and repeats the same find and isString check inline, then takes toString(). These are two copies of one rule. I'll move imageFolder into the images utility, next to trimImages and imageFolderBytes, and declare it in that header with a note that the caller holds the database mutex guarding the map. Then I drop the local constant and function here. This file's call sites should resolve to the shared one, which probably needs a check that the header is included.

In metrics, the inline block becomes imageFolder(configuration_).value_or(""), so an empty string still means no folder, as before. That call still runs under dbMutex_. The metrics path used toString() where the helper uses convert<std::string>(). For a string value I expect them to agree, but it's worth a look. A test should cover three cases: the key is missing, the value is not a string (both give nullopt), and a string value comes back unchanged.